The audit benchmark is too noisy to be trusted. Each scenario (a 20-line receipt at the latest date, and one backdated) posts and cancels exactly once. One slow run on a busy machine can therefore decide the audit, cancel and baseline figures. The benchmark also says nothing about how much of a posting's cost is the row locking alone, measured apart from the ledger work. Its arguments are parsed with bare atoi, so a mistyped size quietly becomes zero. I want steadier figures and a separate number for the locks. Bad arguments should be rejected with a usage line.

Right now `measure` takes a fixed document number such as CJ16110310001. It builds one receipt and times a single `auditDocument`. It then times one re-run per line through `recalcGoodsList` as the baseline, and finally times a single `unauditCgjh`. Each figure comes from one sample. On a shared machine, or against a PostgreSQL server with other load, one sample is simply whatever happened at that moment.

I'll repeat each measurement a fixed number of times (9) and report medians. I choose the median over the mean because one stalled run drags a mean a long way, while a median ignores it. Repeating is only valid if every iteration starts from the same ledger. That holds here, because the cancel undoes the audit's posting, so each iteration audits against the same rows. Each iteration does need its own document number, so that receipts don't collide. I'll build the number from the date as "CJ" plus the date formatted as yyMMdd plus 10001 + i. For i = 0 that reproduces the old names, CJ16110310001 and CJ16091510001, so the label no longer needs a number passed in. The failure flag collects results across all iterations: if any audit fails to post or any cancel fails, the line is marked [FAILED]. The median helper sorts a copy of the vector and returns the middle element, or 0 for an empty vector. Once repeats is fixed that case can't arise, but it costs nothing to guard.

For the locks I'll add a separate measurement. It creates one pending 20-line receipt and calls `postinglocks::lockDocument("CJ", number)` inside a `Transaction` that goes out of scope. I'm inferring that a Transaction left uncommitted rolls back, so nothing persists; that still needs a check against the Transaction class. The baseline for this is an empty transaction of the same kind, so the difference is the cost of the locks themselves. On SQLite, BEGIN IMMEDIATE already takes the whole database, so I expect the two numbers to be close there. I'll say so in a comment so the figure isn't misread. This receipt gets the number CJ16110319001 on the latest date. It must not clash with the numbers the repeated audits generate; those only go up to 10009, so it doesn't. The receipt stays pending and is never audited. That's fine, because `testenv::dropAll` clears everything at the end. I'll print lock times with two decimals, since these are presumably sub-millisecond.

For argument parsing, `atoi` turns "abc" into 0, which would build an empty ledger and report meaningless times. I'll switch to the shared `benchargs::readSizes` helper, passing a usage string and pointers to the two sizes, and exit with code 2 if it refuses the input. The header comment's usage line should show the same defaults, 20000 and 50, so the two don't drift apart. This needs the new includes: the bench args header, postinglocks, and `<algorithm>` for the sort.

Repeating the audits makes the run last about nine times as long per scenario. That's acceptable for a benchmark, but if it turns out too slow the repeat count is a single constant to change. The printed line now says "medians of 9", so readers know what kind of figure they're looking at.

The main thing to check by hand is that each loop iteration actually cancels cleanly. If a cancel fails and leaves rows behind, the later iterations are measuring a different ledger. The accumulated ok flag surfaces that as [FAILED] rather than hiding it.